The strict JSON reader accepts input that has a NUL byte after a complete value, such as a record followed by NUL bytes or by more text. The parser treats the NUL as the end of the input and so ignores anything after it. Input like this should be rejected with a "trailing characters" error that gives the position, the same as other input left over after the value.

read_strict_json passes the whole string_view to Json::sax_parse through CountingIterator, with the strict flag set. When sax_parse succeeds it returns an empty string. When it fails it returns handler.error(). The library stops at a NUL byte as if it were the end of the text. So for "{\"label\":\"x\"} \0\0" it reads the object, reaches the NUL, sees nothing after the value and accepts it. The strict trailing check never sees the bytes after the NUL. A NUL inside the value itself would end the input early, and the parse would fail anyway.

So I keep the parse as it is and add a check after it succeeds: if the text contains a '\0' anywhere, I report "trailing characters" with position_text at the byte just after that NUL. Doing the check after the parse, and not before it, means a NUL inside a value still gets the parser's own error. I add tests that pin the column for both a NUL after whitespace and a NUL just before more text, and that build the input with an explicit length so the NULs are kept.